The timeFromKeepAlive test checks the server's reported time only loosely: the time must be within 10 seconds of now, in either direction. That says nothing about when the keep-alive was actually sent. The check should confirm the time falls where a keep-alive sent about 29 s after server start must fall.

Right now the test parses the server timestamp out of the client output. It requires only that the timestamp's distance from the current UTC time is under 10 seconds. The client is started in initTestCase, and the first keep-alive comes 29 s after the server starts. So a correct timestamp has a tight lower bound that the test ignores, and the symmetric 10-second window could accept a time that is slightly in the future. I want to record the moment initTestCase begins, before server.start(). A valid keep-alive time must then be later than that moment plus 28 s, which leaves a second of slack for clock granularity. It must also be earlier than the current UTC time.

I'll store that moment in a new member on the test class, in UTC so it compares directly with serverTime, which is already set to UTC. I'll switch from QVERIFY to QVERIFY2 with the client output, so a failure shows what was printed, and add a comment explaining the 29 s origin. The offset check and the exit-code check stay as they are.